The viewer cannot show WMF and EMF files properly. A metafile should be drawn as vector shapes at the size it is displayed, so that a stretched metafile stays sharp and is not a scaled-up bitmap. Because a metafile paints only its shapes, the widget behind it has to show through, and the previous picture must not linger under it.

Right now TProImage::paintEvent always paints the QImage it gets from Image(), which is built from the graphic's DrawBitmap(). For a metafile, stretching that bitmap would blur it. Metafiles now load through their own class, TMetafile, and a QPainter-based renderer exists for them (DrawMetafile and RenderMetafile in the qpainter_canvas code). So in paintEvent I check whether picture_->Graphic() is a TMetafile. If it is, not tiled, and not empty, I draw it straight into DestRect() with a QPainter and return early. Tiling still goes through the cached image, because repeating a vector drawing per tile isn't worth doing, and GraphicToQImage probably already renders a metafile at its own Width()/Height() for that case.

PictureChanged decides whether the widget is opaque. A metafile has no DrawBitmap with an alpha channel and may not report Transparent(), so as things stand it could be marked with WA_OpaquePaintEvent. The parent would then skip painting, and the old picture would show through the unpainted areas. I add the metafile case to seeThrough. Tests should cover a stretched metafile rendering the shapes and not a scaled image, and a metafile replacing a bitmap leaving no remnants behind it.